Printing to an output file goes wrong in a few cases. If the output is a FIFO, the job waits for a reader while holding the job queue, so other jobs and queue queries stall behind it. If the output is a symbolic link whose target does not exist yet, the link itself is replaced by a plain file instead of the file being created where the link points. If the output names a directory, the failure reason is unclear. Waiting on an output should never block the queue, links should survive, and a directory should be refused plainly.

Today `StartDocument` inserts the job and opens its data file in one step, inside the `WithJobs(true, …)` callback. `OpenDataFile` handles every case there: the spool file when there is no output, the caller's descriptor when one was given, the output itself when `IsStreamOutput` finds an existing non-regular file, and otherwise a temporary file made by `CreateTemporaryBeside` next to `std::filesystem::canonical(output)`. The trouble is that opening a FIFO with `O_WRONLY` waits until a reader appears, and that wait now happens inside the queue's transaction.

The fix is to open an output before the transaction starts. Only the spool file needs the job id for its name and a `SetJobSpoolFile` record, so only it has to stay inside. I'll split the function in two. `OpenSpoolFile` keeps the spool logic unchanged and still runs in the callback. `OpenOutput` runs first, only when `document->output` is non-empty, and a failure goes straight to `RefuseJob` before any job row is inserted. For an output, the callback then just inserts the job, sets `jobId` and returns. The descriptor and temporary file do not depend on the job id, so moving them earlier loses nothing. If the transaction itself then fails, the existing `status != ERROR_SUCCESS` path has to release an output that is already open. I still need to check that it closes `fd` and, through `Discard`, unlinks the temporary when it is not in place.

The link problem comes from `canonical`, which needs the final target to exist. For a dangling link it sets an error, the code keeps `output` as the link's path, and the later rename puts a regular file over the link. Another reader of the path could work, but I want something that names the file a link would point to even when that file is missing. So I'll write `FollowLinks`: while `is_symlink` holds, read the link and resolve a relative target against the link's `parent_path()`, stopping at the first error and after 40 hops. Unlike `canonical`, it does not resolve links in parent directories or normalise the path. The temporary only needs to sit beside the final file, so that is fine.

For non-regular outputs I'll fold `IsStreamOutput` into `OpenOutput` as a direct `stat` that follows links. A directory gets its own check and returns `ERROR_ACCESS_DENIED`. Before, it would fall through to `open(O_WRONLY)` and report whatever `EISDIR` maps to. Devices and FIFOs are still opened in place with `O_NOCTTY`. The given-descriptor case is unchanged: it duplicates with `F_DUPFD_CLOEXEC` and marks the output in place.

There are some edge cases. A link chain longer than the hop limit, or a loop, leaves whichever path the loop reached, so I want a test to show what happens then. A relative link inside a link inside another directory has to resolve against each link's own folder, which the loop does by using the current path's parent at every hop. A FIFO with no reader now blocks the caller of `StartDocument`, but not the queue. The same applies to a link that points at a FIFO, because `stat` follows it.

Tests should cover these cases:
- Printing to a link whose target exists leaves the link in place and updates the target.
- Printing to a dangling link, with both absolute and relative targets, creates the target and keeps the link.
- Printing to a directory is refused with access denied, and no job row is left behind.
- While one job waits on a FIFO with no reader, another job can be submitted and the queue can be listed. Once a reader opens the FIFO, the data arrives.
- Spool-file jobs still record their spool file under the job id.